Text that comes from files or peers, such as a library's version.txt or a reply field, is sometimes not valid UTF-8. Today a reply carrying such bytes cannot be serialised and is dropped, so the page's request goes unanswered. Version text is cut by bytes, which can split a character. Invalid bytes should become U+FFFD. Length limits should count characters, not bytes. Log lines should escape control and invisible characters, so a folder name cannot forge extra lines.

The encoding helpers have a private utf8SeqLen that gives the length of the valid character at a byte, or 0. Only isValidUtf8, utf16Length and utf8Truncate use it, and utf8Truncate caps by bytes. Nothing repairs bad input. So any string holding stray or cut bytes fails JSON serialisation, and the dispatcher drops the whole reply. I want a utf8Sanitize that returns valid input unchanged and otherwise replaces every byte that does not start a valid character with U+FFFD. It moves one byte at a time, so an overlong C0 AF becomes two replacements and a cut E2 82 also becomes two. That is simpler and easier to predict than grouping maximal subparts. On top of it, utf8PrefixChars sanitises first and then counts code points. This keeps the 80-character limit on version text from splitting a two-byte character.

The log escaper needs per-character decoding, so I expose utf8CharAt as a bounds-checked wrapper that returns 0 past the end. Tests should cover clean multibyte input, overlongs, cut sequences, 0xFF and 0xFE, a 100-character accented string cut to 80 characters (160 bytes), and the check that the output always validates.